The uninstaller fails in two situations. First, file names that are not valid UTF-8 get lost. A listed file, the installation folder or the temporary folder named in Latin-1 (such as "café" stored as Latin-1 bytes) is never found or removed, and the report then wrongly says not everything was removed. Names are bytes to the system and should be handled as the list names them. Second, where /proc is unavailable, as in a bare container, the first run cannot copy itself. It should copy the program file that its first argument names.

The uninstaller keeps its state in Qt strings. `BaseDir` is built with `QString::fromStdString`. `LoadList` joins `BaseDir` with `os::kListName` through `QString::fromUtf8` and converts back with `toStdString`. It then pushes each line of `os::ReadInstallList` into `ListBox1` as a `QString`, and `notRemoved_` is a `QStringList`. Every path therefore passes through a UTF-8 decode and re-encode. A byte such as 0xE9 that is not valid UTF-8 becomes a replacement character, and the path handed back to the filesystem no longer matches anything on disk. The file is then either reported as not removed or silently missed. The same happens to the folder the copy runs from when TMPDIR or the installation path is in Latin-1. The standing-list reader on the setup side has the matching fault: it drops a line with no valid UTF-8 as "never a line the setup wrote", even though a launcher on a Latin-1 desktop folder is exactly such a line.

The fix I want keeps paths as bytes end to end. `BaseDir` becomes a `std::string`. `ListBox1` takes `list.Lines` by move. `NotRemoved()` returns `std::vector<std::string>`, and `Timer1Timer` tests `notRemoved_.empty()`. I could keep the `QString`s and convert with `fromLocal8Bit`, but that depends on the locale at run time and still loses bytes under a UTF-8 locale. Only the user-facing message text should stay a `QString`, built from the paths at the point it is shown. That is probably where the report joins the not-removed names, and it still needs a look.

The second fault is in `CurrentRun`. It reads `/proc/self/exe` for `OwnPath` and falls back to `fs::absolute(argv[0])` on error. However, it sets `ProgramImage` to "/proc/self/exe" unconditionally, so without /proc the copy step tries to read a file that does not exist. I set `ProgramImage` only when the symlink read succeeded and leave it empty otherwise. The copy code should then take `OwnPath` itself when `ProgramImage` is empty; I need to check that `StartCopy` already does this.

Several edge cases need care. `ListBox1.value(0)` used to give an empty string on an empty list, so callers now need an explicit `empty()` check before `front()`. The diagnostic `<< NotRemoved().front()` in a test is only evaluated when the expectation fails, which means the vector is non-empty, so that is fine. Size comparisons become unsigned. Loosening the standing-list reader means a line like "Tarnivo\xff" under the installation folder is now kept, and its tests have to say so. Separately, a setup that wrote nothing should not leave a list that names only itself with no uninstaller beside it, and the setup tests need to reflect that.

The tests should pin down three things. First, the not-removed paths are returned byte for byte, including "../.." forms. Second, a Latin-1 listed file is removed and the closing box is exactly `SRemoved`, both with ordinary folders and with Latin-1 installation and TMPDIR folders. Third, without /proc, `CurrentRun(1, argv)` gives `OwnPath` equal to the argument and an empty `ProgramImage`, and the first run starts a copy whose bytes equal the installed `Uninstall` and whose list sits beside it.

To hide /proc in the third test, I mount an empty tmpfs over it. The test runs itself again under `unshare --mount --propagation private` with an environment marker, so the mount stays in its own namespace. It skips when no namespace or mount is possible, and it unmounts before exit because the sanitizers read /proc at shutdown. On the setup side, a test with a Latin-1 XDG desktop folder should show that the launcher is listed by its bytes and removed.